Collecting the declared members of an object schema gets very slow when the schema composes many members through shared references. Today every property name gets its own full walk budget, so the total work grows with the number of names times the size of the composition. Thousands of names over a large allOf or union make form, multipart and exploded-object decoding crawl. Reading the members of one schema should stay bounded as a whole, no matter how many names it declares, while ordinary schemas keep resolving every member as they do now.

Right now `declared_properties` gathers the names through `NameCollector` and then calls `declared_part` once per name. Each call builds a fresh `PartWalker`, and that walker holds its own `budget_` initialised to `kWalkBudget`. The cap of 4096 schemas read applies to one walk only. With N names the worst case is N times that, and a composition with thousands of members that fans out through shared references reaches it easily.

I want one budget shared across every name's walk. `PartWalker` will hold `budget_` as an `int&` and take the counter in its constructor. `declared_part` keeps its current behaviour by creating a local budget of `kWalkBudget` and passing it in. `declared_properties` creates a single counter set to `kMembersBudget`, which is four times `kWalkBudget`, and builds a walker over it for each name, calling `find(node, 0)` directly instead of going through `declared_part`. I choose a larger shared budget because simply reusing `kWalkBudget` for all names would starve ordinary schemas that have many plain properties.

Once the budget runs out, `find` returns nullptr, and the names after that point are left out of `out.members`. The selection is deterministic because `names` is an ordered set. The `declares` flag still comes from `NameCollector`, so it does not depend on the budget. The header comment on `DeclaredProperties` needs a note that all the name walks share one budget. Tests should check two things: a normal composed schema still resolves every member, and a schema with a very large composition finishes in bounded work.